Adding two large term maps holds up every other thread, and it can't be interrupted, for as long as the native-only planning pass runs and while the plan is written into a copy of the store. Only the host-arithmetic planning pass lets go now. Every long phase that can safely let other threads run should do so. If it is interrupted, the target must stay unchanged, with no leaked or doubly released values.

In `add_impl` the native-only `plan_add` pass runs with a quiet `Countdown`, and only the later host pass gets a yielding one. In `install_add`, `apply_add` into the copy made by `copy_building` runs without looking at all. Both loops are per term over possibly huge maps, so another thread can wait a long time. The native-only pass runs no Python code, so it can share one yielding `ticks` with the host pass. The copy is private until it is installed, and `seen.unchanged(p)` is checked afterwards, so yielding while applying to it is fine. The in-place path must still neither throw nor run Python, so it passes no ticks.

A tick can probably throw partway through `apply_add`. The current scheme swaps each replaced value back into `Write::value`, so the plan is left half-exchanged. I'll have `apply_add` write `num_dup` copies and leave the plan's values untouched. The replaced objects go into a separate `replaced` vector, reserved up front for `writes.size() - new_terms` so pushing never reallocates, and released in the destructor. A test should interrupt a large add into a copy and check that self is unchanged and refcounts balance.